The PPM, VU and RMS meters each carry their own copy of the per-block loop. Each copy reads frames, takes magnitudes, counts overs, publishes running values, records history mid-block and calls endBlock. Only the detector step and the values each meter reports really differ. The duplication lets the three meters drift apart. The over counting and history handling should live in one shared place, with meter behaviour unchanged.

Today PPMmeter::run, VUmeter::run and RMSMeter::run each call forEachFrame with nearly the same lambdas. Each takes the absolute value of the frame and runs countOvers against a threshold and overLengths. Each also has a publish lambda that copies needle and hold (plus the mean square for RMS) into a local running array and stores overCount_. The history callback then does publish, recordHistory and a reload of overCount. After the loop each calls publish and endBlock. Only the step, the snapshot of running values and the flush differ. So in the MeterModel base I'll write one templated helper that owns overCount, the running buffer, the history callback and endBlock. It takes those three pieces as callables, plus a small settings struct with the mid scale, the over threshold and the over length.

The running buffer becomes double[3][2] and is zero-initialised, so PPM and VU, which fill only two rows, still pass defined memory. I'll check that recordHistory and endBlock read only the rows each meter uses. NeedleBallistics gets a snapshot that writes rows 0 and 1. That assumes kNeedle is 0 and kHold is 1, which I need to confirm. VU folds its gain into a single drive factor, kDrive / referenceGain, which could shift rounding in the last bit. Tests should show that over counts, history entries and end-of-block values match the old output for each meter, across the mid/side, delay and mono variants.